The date picker writes the chosen date straight into the receipt card. It decides which date edit gets it from a mode string the card has to preset. This ties the picker to the receipt window and to magic strings. The picker should just hand back the date chosen, or nothing on cancel, so the card puts it into the edit it was opened from.

Today TfrmCalendario::btnImportaDataClick reads the text of lblMemory and matches it against "ricevute_data", "ricevute_datainizio" and "ricevute_datafine". It then calls frmRicevute->ImpostaCampo with the formatted selected date, so the picker reaches into the global receipt window. The card must call ImpostaModo first. If the mode matches none of the three strings, the button does nothing and the window stays open. That is a silent trap. I'd rather the dialog know nothing of receipts. It should store the selected date in an optional member and accept. Cancel leaves the optional empty. Risultato() exposes it after EseguiDialogo returns. The attachments window is getting the same shape in place of its lblMemory mode, so the two stay consistent.

The receipt card's callers probably need updating. They have to drop ImpostaModo, read Risultato(), format the date and write it into the right field themselves. The picker no longer needs Ricevute.h or Formati. The include paths move to common/interfaccia and common/nucleo. A test should check that importing gives back the selected date, starting from today's date, and that cancelling gives nothing.